Tests call `.back()` and `.front()` straight on whatever a helper returns, such as `Gets()` or `user.MessageTexts()`. When that container comes back empty, the assertion is undefined behaviour instead of a clear test failure. Tests should fail cleanly and readably when an expected element is missing.

In this test, `ARefusedSetSaysSoAndReadsAgain` checks `Gets().back().size()` against 24. If the dialog never reads again after the refused set, `Gets()` is probably empty. Calling `back()` on an empty vector is undefined, so the test could crash or compare garbage instead of reporting a plain failure. Many test files share this pattern with `.back()`, `.front()` or `[0]` on logs, set texts and message lists. I want a shared header in the tests tree whose `LastOf` and `FirstOf` helpers check for emptiness, flag a failure and only then return the element.

Wrapping every call site in `ASSERT_FALSE(...empty())` would work but clutters each test. A helper keeps each line short and puts the guard in one place. The helper has to accept both std::vector and QStringList, and it has to stay usable inside `EXPECT_EQ`. The header still needs checking for how it reports an empty container so it never dereferences one. A test of the helper should pin down that an empty input fails rather than crashes.